The command-button helper lives in an alarm-specific header, yet it is a general form-building utility. Any window that wants a row of command buttons has to depend on the alarm module. It belongs with the other shared form helpers, so that every form can reach it from one place.

Today ZoneTypePage and several other alarm windows include "alarm/commandbuttons.h" and call an unqualified commandButtons<Owner>(this, {...}) with text, objectName and member-function triples. The helper is generic: it makes QPushButtons, wires clicked to a member and returns the list. It has nothing alarm-specific. The form kit in app/formkit.h already provides button() and buttonRow(), and TFormNovaZonaEZS already passes the helper's result straight into form::buttonRow. So moving it into the form namespace with a Command<Owner> struct keeps the related helpers together. The alternative would be to leave a forwarding header in alarm, but that would only keep two paths alive.

Moving a template means the header needs the full QPushButton definition and <initializer_list> instead of a forward declaration. Buttons must keep setAutoDefault(false) so none of them turns into a dialog's default button on focus. Every caller needs the include swapped and the call qualified as form::commandButtons. Whether the old alarm header is still used elsewhere, or can go, still needs a look. A test should check the order of the buttons, their objectName and text (including the UTF-8 Czech text), that autoDefault is off, and that a click runs the right member.